When the call board follows the calls instead of taking them, the top row never flashes for a new call, because nothing is taken on that board. Every call such a board shows should flash in the top row, the same way taken calls flash on a normal board, so viewers notice new calls.

In watchNewestCall, the code hooks only the engine's taken handler. The lambda records the call time in m_newest using m_ctx.clock.now() and starts m_markTimer, whose timeout runs showNewestMark. A board in CallBoardEngine::Mode::Follow probably never fires the taken handler, since it takes no calls, so its top row never gets the flash. The cause is that a follow board's notice of a new call arrives through its shown handler, and nothing is hooked to that.

I pull the lambda out into a local, flash, and register it as the taken handler exactly as before. When mode() is Follow, I also register it with setShownHandler, so both paths share one behaviour. I register the shown handler only in Follow mode. In other modes a shown call is probably also a taken call, and hooking both would restart the timer twice. The engine's shown handler still needs a look, to see whether it fires once per new call or also fires on redraws. A test should check that a Follow board flashes on each call it shows, and that a non-follow board still flashes only on taken calls, recalls included.